plexac-report only recognizes `--version` and `-V` for printing its version. Users who type the common lowercase `-v` get an error instead. All three spellings should print "plexac-report <version>" and exit with 0. Existing scripts that use `-V` must keep working.

Today the version option is declared as "version,V" in the visible options_description, so `-V` and `--version` work and `-v` is an unknown option. I want lowercase `-v` to be the advertised short form in the help text. Simply renaming the short name would break `-V`. Boost's option spec takes only one short name per option, so I keep `-V` as a separate short-only entry, ",V", in the hidden description alongside the positional input. That keeps it parseable but out of `--help`. The check after parsing then has to test both `vm.count("version")` and `vm.count("-V")`. I believe that second key is the right one for a short-only option, but I should confirm it.

The test should loop over "--version", "-v" and "-V" and pin two things for each: exit code 0 and stdout exactly "plexac-report " + PLEXA_VERSION + "\n". Each failure message should be tagged with the spelling so a failure names the broken form.